When pictures are the only output asked for (no table, no --outliers), each tree still goes through the full outlier handling, including describing the outliers, which nothing then uses. The picture only needs a tree that is not a clade drawn as it was read. Picture-only runs should do just that.

Today `analyse` sends a tree to `analyse_tree_with_outliers` whenever a table, outliers or a drawing directory is requested. That function runs `run_pipeline` while keeping a copy of the tree as read. For `kNotAClade` it swaps that copy into `tree`, then calls `describe_outliers`, and only after that compares the count with `max_outliers`. With `max_outliers` at 0 and no table, the description is wasted work. I cannot simply return early when `max_outliers` is 0, because the table still needs every tree's outliers. Instead I will split the run-and-restore step into its own public entry point, `analyse_tree_as_read`, declared next to `analyse_tree`. `analyse_tree_with_outliers` will call it, and `analyse` will call it when only drawing is requested.

The restore happens only for `kNotAClade`, and only when a copy was kept. When neither the search nor the root list moved the root, `as_read` is null and `tree` stays as it is; clades keep the search's tree. A test should check two things for a picture-only run. First, a non-clade tree that the search reroots is drawn as read. Second, the outcome matches what the outlier path reports.